After a join, the "assembled" message depends on a flag that the window keeps from the pre-join check. It is not based on whether the join it just ran actually verified the contents. The join also starts over from the file name, without the set and the answers the check already settled. I want the join to run on exactly what was checked and confirmed, and the success message to reflect that run.

Today frmMain::AssembleFile calls prepareAssembly and copies check.unchecked into the assemblyUnchecked member. It then hands chosen, prefix and context to tolvar::AssembleFile, which works the set out again from the name, and it returns a plain bool. The panel reads lastAssemblyUnchecked() afterwards to pick between "File assembled successfully." and messages::kAssembledUnchecked. That leaves two weak points. Hidden state on the window has to stay in step with the return value. And the user's answers, such as going without a damaged checksum file or what was seen at the output name, travel in OperationContext fields that only joins use. I'll move those answers into a separate options value that the check returns alongside its plan. The window then calls assemblePlanned with check.plan and check.options, so the join runs on what was checked.

The function will return a small value carrying both whether the set was joined and plan.verdict.contentsChecked, and the panel tests that value. When check.proceed is false it returns the empty value. Only JoinEnd::Joined counts as success. Unfinished, Declined, Refused, Stopped and Cancelled give no success message, so Unfinished in particular needs a look against what the old bool gave. The engine tests that set the context fields have to pass options instead: the checksum runner should compare the result to Joined, and the output-taken-meanwhile case should expect Refused with the other program's file left in place.